The property grid has two problems today. First, under a comma locale, typing "2,5" into a number field is refused, because only a point is accepted. Second, the refusal message is generic and does not say what a number should look like. I want numbers to accept either a point or the user's decimal mark, and the refusal to say, in the UI language, what a number looks like.

There are also keyboard problems. Home, End, Page Up and Page Down only scroll the view and leave the selection behind. A grid reached by Tab has no selected row. Both make the grid hard to use from the keyboard.

The header declares InvalidValueText() with no argument, so a subclass can only return one fixed message for every property. To tell the user what a number looks like, and to name the decimal mark they may type, the message has to depend on the property being refused. So I am changing the virtual to take the wxPGProperty*. DoOnValidationFailure already has the property and can pass it on. An empty result still keeps the toolkit's own English message. The part grid's override checks the item's value type and only gives the number wording for a real or count without options.

On keys, OnGridKey currently returns false for anything other than Enter, F2, F4 and Alt+Down, so the grid scrolls on Home, End, Page Up and Page Down. MoveSelectionByKey will walk the visible rows, pick the target row, and select it and bring it into view. It returns false for other keys, and when there are no rows. Separately, SelectFirstRowIfNone gives a keyboard-focused grid its first value row, or the first row when there is no value row. It should run after the focus event, so that a row chosen by a click is kept.

Tests should cover the following. Under a German locale, "2,5" is stored as 2.5 and still shown as "2.5". Bad text is refused from Tab, from Enter, and when focus leaves, with the localized message each time, and nothing is stored.